Plots can copy their picture to the clipboard, but there is no way to save that picture straight to a file. Users who want a figure for a report have to paste it into another program first. Every plot should offer "Save Image As..." (PNG, SVG or PDF). It belongs right after "Copy Image" in both the plot's menu-bar popup and its context menu.

The menu table builds each plot's commands from PlotCommands, where "Copy Image" is followed directly by "Copy Data" and "&Write Data...". The menu test already checks that each plot bar carries its commands: the copy-image id sits in the bar's ids and not in the context menu, and the context menu has Edit Copy and Print. Nothing yet saves the picture. The new command gets a fixed id, kIdPlotSaveImage = 35090, in the view command ids, and its item goes into PlotCommands just after the copy item. That way every plot's popup and context menu pick it up from the one list, with no per-view edits. The widget then needs an OnSaveImage handler, a dialog hook that tests can replace, a remembered last request, and a status-bar help text.

In the test I want two kinds of checks. The row table gets exact entries for the Time popup under "&Time" and the PoleZero context menu, both with text "Save I&mage As..." and id 35090. Then, for every plot bar, I look up the entry with that id in the bar's third popup (MenuBar(bar)[2]) and in its ContextMenu. I assert it is found and is not the first entry, so calling std::prev on it is valid, and I check that the entry before it is "Copy Image". The bar is streamed out on failure. std::prev needs the iterator header.